The Gerber import can produce items no box can be measured around. Each number in the file is within range, but together they leave it: a step and repeat whose far copies overflow, or a pad in inches so large that it overflows when changed to millimetres. Such an item can leave the pattern's limits infinite, and nothing tells the operator. Commands like these should give no item, the limits should stay finite, and the import notes should say how many drawing commands were left out and why. If nothing printable remains, the refusal should give that reason.

The test helper parseFile checks the pattern's minimum and maximum limits only for NaN. An infinite bound passes that check, yet it is just as unusable as a NaN. I'll tighten the check so every coordinate of both limits must be finite. That way every file the existing tests parse also guards against this failure. The cause is probably arithmetic on numbers that each parse cleanly: adding step-and-repeat offsets, or multiplying a size by the unit factor, can reach infinity.

I plan to count these commands in the builder, as a beyondRange tally in GerberUnprintedShapes exposed through commandsBeyondRange, and not in the parser. Only the builder sees the final box after unit change and repetition, so I think that is where overflow can be caught. The parser could not predict every combination. The import then turns the count into one note, with "1 drawing command was not printed: its coordinates or size lie beyond the range of numbers" for a single command and a plural form otherwise. When nothing drew, that note joins the refusal reason, and the refusals test gets a case for a lone oversized inch pad. The DXF importer gets the same courtesy for entities it drops as beyond range, so its existing test should expect the matching note.

The new test needs three cases with exact outcomes. In the arc case, the format has 400 integer digits, so the arc's coordinates never become a number at all. The parser skips them with "Unreadable coordinates skipped (line 7)", the pad alone remains as one item, and no beyond-range note is expected. In the step-and-repeat case, three copies are placed 1 followed by 308 zeros apart in X. The copy at that offset is still finite, but the next one doubles it past the largest double. So the leading pad plus two copies give three items, and one command is reported. In the pad case, a circle of 1e307 inches times 25.4 overflows, leaving only the first pad and the same note.

For each case the test should assert that a pattern comes back, the item count, finite x and y limits, and that the notes are exactly the one expected line. Stdout is captured so the import's messages do not clutter the run.